With the text-only page view, moving to a link with Tab shows nothing in the browser's status field. Only hovering with the pointer names a link there, so a keyboard user cannot see which link Return will open. The status field should name the link reached by Tab, in both page views. The test of links offered to the desktop should pass with either engine. One engine starts tabbing again from the top after a link is activated, and the other goes on from that link, so the test must not depend on either order.

The text view is a plain QTextBrowser. Its only hook into onStatusText is the hover announcement. When a link is reached with Tab, it only shows as a selection, so the status field keeps its old text. The test presses Tab once and expects "mailto:someone@example.org". After the first question box it presses Tab once more and expects "mailto:other@example.org". That relies on the engine keeping its focused link. The text engine probably starts again from the top after an activated link, so the fixed single Tab is fragile.

In the view, I subclass QTextBrowser and override focusNextPrevChild. After the base call, if focus moved and the cursor has a selection, I read the format at position selectionStart() + 1, which is the format of the character at selectionStart(). I use that position because a cursor's format is the one of the character before it. If that format is an anchor, I pass its href to a linkFocused callback, and TextPageView forwards it to onStatusText. The view_ member and its construction switch to the subclass. I prefer this to watching selection changes, because selections change for many other reasons and this ties the announcement to Tab navigation only. If the selection does not start on an anchor, nothing is announced.

In the test, a focusLink helper activates the window, focuses the input and presses Tab up to three times. After each Tab it waits up to 3000 ms for the status to change, and it returns true once the status equals the wanted href. Either tab order then reaches the link. The initial empty-status check stays, but it now uses the status lambda. The test should pin down that each mailto link really gets named before Return is pressed. It should also check that "no" leaves desktop empty and "yes" fills it.